When the denoise tool writes a WAV excerpt and fails, the partial file is cleaned up. When the run is interrupted, for example by a signal, a temporary excerpt file can be left on disk. The excerpt should appear at its target path only when it is complete. Nothing partial should be left behind after a failure or an interrupt, so later runs and users never find stray or truncated excerpts.

At present, ExcerptWriter::copy asks ReportFile::temporaryPathFor for a sibling temporary path and opens it with sf_open in write mode. A local Cleanup struct removes that path in its destructor unless it is disarmed. After a successful sf_close it is disarmed, and ReportFile::commit moves the file onto the target. The destructor runs only when copy returns or the stack unwinds. An interrupt that ends the process does not unwind the stack, so the named temporary stays behind. The plan is to let an AtomicFile from audio_io own the target instead. It hands out a descriptor that SndfileDescriptor::open wraps for libsndfile, and file.commit() publishes the result only after sf_close succeeds. I am assuming AtomicFile discards its pending file when it is destroyed uncommitted and is built so that an interrupt leaves nothing behind. I still need to check both. Writing through a descriptor also explains why sf_open on a path no longer fits.

The rest stays the same: clipping through SFC_SET_CLIPPING, the 16-bit PCM WAV format, and the error messages. The order also stays the same. sf_close must succeed before the commit, and an exception thrown before that point must leave the target absent. I should check what else still calls ReportFile. In a related change, ManifestWriter moves to DescriptorWriter::writeAll. Tests should confirm that a failure partway through the copy leaves no file at the target and nothing extra in the directory, and that a successful copy produces a readable WAV at the target.